When a list-file job names files on a share and the share can't be reached (for example the server goes away behind a kept connection), those lines are dropped silently, as if the files were missing, and the run succeeds. This gives a false success and quietly skips files. Such lines should be logged as not read, with the reason, and the run should fail. Genuinely missing files should still be skipped quietly.

Right now ListFileSource takes a single shareUsable callback. ListFileListSource uses it to ask for the source logon once per share, and it sets `refused` when the share rejects the logon, which makes the listing incomplete and bumps run.JobsCutShort. After a share passes that check, though, each line is handled by files->For(line).Stat(line). A stat that returns nothing is treated the same as a missing file: the line is skipped and nobody is told. So a dead server produces a successful run with an empty or partial listing. I need to separate "not there" from "could not ask". I'll clear errno before the stat and read it right after. ENOENT and ENOTDIR still mean missing and stay silent, just as for local files. Any other error goes to a new callback.

I'll put the two callbacks, usable and unreachable, together in a ShareLineHooks struct. Piling more std::function parameters onto the call doesn't scale, and the struct also documents what each callback is for. The caller's flag becomes `unknown`, which covers both a refused logon and an unreachable line. The unreachable hook writes "<path> not read: <ErrorMessage>" to the log. The header comment has to change as well. For the test, I'll kill the server after a good run, run the job again, and check that the run fails and that the log has the not-read line for one.txt.